The live-block summary test only passes when no earlier test has touched the 1944-byte size class. If another test leaves part of that class in use, the check that nothing had to be drained fails. The test should pass whatever ran before it, while still comparing whole reports exactly and keeping its fresh-page address ordering.

Right now the test drains class 1944 into `held`, records how many blocks that took, and asserts the count is zero. It is really asserting that no other test has left a partial page in that class, which depends on test order. Dropping the assertion alone would not fix it. The drained blocks would stay live in `held` and show up in the summary at size 1944, so the exact line "Mem 3888, Cnt 2" would no longer match. I also still need `lower` and `higher` to come from a fresh page, where the second block lies below the first.

So I will do the filling in a separate holder inside an inner scope, and take `higher`, `lower` and `other` into `held` while that holder is still alive. When the scope ends, the filler blocks are freed before `summary()` runs, and only the blocks I care about are live. Filling only the current partial page is probably not enough to guarantee a fresh page, so I expect the helper will also need to use up any spare page. That means a new helper in the test-blocks file next to `drainClass`. The file's header comment should also stop claiming these sizes are never allocated elsewhere. The accurate claim is that no other block of these sizes is live while the test runs. The test still pins down that `lower` is below `higher`, and the 1944 summary line with its count, total and address.